When two threads or two programs change the same INI file at about the same time, one change can be lost: each reads the file, sets its own key and writes the whole file back, so the last writer quietly undoes the other. The two writers also share the same scratch file during the replace, so one can truncate or move the other's half-written bytes. Writes to one file should take turns across threads and processes. A writer kept waiting too long should give up and say why, warned once per distinct problem, and no scratch or lock files should be left behind.

Right now Reemplazar opens the fixed `auxiliar` name through Abrir with O_WRONLY | O_TRUNC, writes into it and hands it to Colocar to take the name `ruta`. If two writers run at once, both open that same auxiliary file. The second truncates what the first is writing, and whichever renames first may move the other's partial content into place. Above that, nothing orders the read-modify-write cycle of an INI, so concurrent writers of different keys overwrite one another. These are two separate problems and each needs its own fix.

For the scratch file, each writer needs a name of its own that it creates. I build `auxiliar` plus a dot and six characters drawn from a 62-letter table and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I try again, up to 100 times. Any other errno stops the loop and is reported through Fallar. Abrir is the wrong tool here because it also opens what already exists. With exclusive creation no two writers can ever hold the same file. Colocar still gets a bare descriptor and now the generated name, and the permissions are still taken from the old `ruta` when it is a regular file.

For ordering, I cannot lock `ruta` itself. A replace puts a new file under that name, so a lock on the old one says nothing to the next writer. The turn therefore lives in a separate file beside it, named as the file in capitals plus ".LCK", so that differently cased names of one INI share it. I take it with flock(LOCK_EX | LOCK_NB), polling every 2 ms until `esperaMs` runs out. When a turn ends, the lock file is unlinked before it is closed. So after getting the lock, a writer compares fstat of its descriptor with lstat of the name. If they differ, it was holding a removed file, and it closes it and opens the current one. When that happens after a successful lock, another writer has just had its turn, so the clock restarts: the wait is meant to bound one stalled holder, not a queue. Opening can fail with ENOENT, EEXIST or EAGAIN while others create and remove the file, so those errors are retried, up to 100 rounds. A flock error other than EWOULDBLOCK or EINTR fails at once. A timeout reports that another program did not finish within `esperaMs / 1000` seconds.

The same race affects the opening helpers. Reabrir currently reports EPERM when the name changed while it was opening. That looks like a refusal, so it should become EAGAIN, which the turn loop can retry. AbrirExistente treats any link count other than 1 as "several names". A lock file unlinked between naming and opening has a count of 0, which means the name is simply free, so that case should give ENOENT. Avisar keys its once-only warnings by path, but one INI can now fail in more than one way, such as not getting its turn or not being written. An optional `asunto` is appended to the key so each kind of problem is told once.

Some edge cases remain. A read-only folder cannot hold the lock file, so the turn is not taken and Motivo() explains why. A stopped program that holds the lock blocks others only for `esperaMs`. The lock file exists only while a turn is held. The INI writer still needs to hold a turn around its read, change and replace, and the header needs to document the generated scratch name and the new class.

Tests should check several things. Separate processes writing different keys of one INI in parallel should all have their keys present at the end. The folder should hold no ".LCK" or scratch files afterwards. A failing write, for example to a read-only folder or a full disk, should leave the file unchanged and produce exactly one warning. A held turn should make another writer give up after the wait with the stated reason.